Compacting the database can end badly when it cannot finish. Another program may hold a write transaction on the file, or a disk step may fail: syncing the compacted copy, giving the old file its second name, or renaming the copy into place. In any of these cases the window should carry on with the original database, open at its own path, with its data intact. It should show one message that starts "Could not compact the database: " and gives the reason. No stray ".compact" file should be left behind. The old ".mdo" copy must be a file of its own, never a second name for the live database.

Today the database layer has `Database::copyTo`. It calls `ensureOpen` and resolves the target to an absolute path. It refuses to copy the database onto itself or to copy inside a transaction. It deletes any old target along with its -wal, -shm and -journal files, then calls `settleAll`. After that it opens a second connection and runs a single `sqlite3_backup_step(backup, -1)`. On any failure `copyFailed` closes that connection, deletes the target and its journal, and throws a `DbError` with code CannotOpen. The compaction steps themselves live in the duplicates code next to duplicate finding. These include `copyPath`, `workPath`, `compactedCopyFailure`, `syncToDisk`, `removeDatabaseFiles` and `keepUnderSecondName`. That last one tries `::link` first and falls back to `ReplacingFile::copy`.

The hard link is the dangerous part. If the old file gets its ".mdo" name as a link and a later step such as the rename fails, the ".mdo" is the live file under another name. Every later write to the database then also lands in the supposed old copy. A backup-API copy also probably does not notice another program holding a write transaction, so the user never hears that the file is busy. I want compaction to be its own shell unit, separate from duplicate handling, and to run its file steps through `ReplacingFile`. That way each step (Sync, Link, Rename) can fail on purpose through the step hook. `copyTo` is then probably no longer needed, so I am dropping it and its now-unused QDir, QFile and QFileInfo includes. Its declaration in the header and any remaining callers still need a look.

The edge cases are another connection in `BEGIN IMMEDIATE`, and EIO at the sync of "Corvalin.mdb.compact", at the second name "Corvalin.mdo", and at the rename onto "Corvalin.mdb". In every one of them the window must stay open on the original path. The families list must still show both parents, and panel 4 must still show the path.

The test loops over these four cases and expects exactly one message with the prefix and the specific reason. After the run it deletes a row through the window and closes the window. Then it checks that no ".compact" file exists, and that any ".mdo" left behind still counts two parents.